The INS, P1, P2, P3 and data fields of the UDP client tab's frame input help accept whatever case is typed. They should hold it in upper case, as the hex frame shows it. The Edit control needs to support this, and its test should cover it.

Today Edit::setText only cuts the text to maxLength_ when that limit is above zero. It never changes case, so "a9" stays "a9". The frame helper on the UDP client tab needs fields that show hex bytes in upper case. The clean place for that is the control itself, as an upper-case property next to the max length. That is better than each form handler calling toUpper, which would fire textChanged a second time and could loop back through the field's change handler. The order matters: the case change comes first, then the cut to length. Turning the property on must re-apply setText to the text already there, just as setMaxLength does.

In the controls test, I build an Edit with "a9", give it a maximum of 2, and turn upper case on. I check that the existing text becomes "A9" at once. Then I set "e0ff" and expect "E0", which shows both the case change and the cut together. While I am in the file, the Printers header moves to its support/ path.